When the local tarball install of a dependency fails and we fall back to installing from the online registry, the progress message only says "从 registry 安装 X". Users don't learn that the local package failed, and "registry" is jargon. The message should say the local package could not be installed and that we are now installing from the online repository.

In install_local_package, when the npm install of the local tarball does not succeed, the code logs a warning with SPDLOG_WARN, then calls report("fallback", ...) with "从 registry 安装 {wanted}". After that it builds remote_args with "install", wanted, --prefix and --registry and runs npm again through run_npm_command. The warning goes only to the log. The user sees just the report text, and that text names the action without the reason. It reads as if the registry install was planned all along.

I'll only reword the report string: it now says the local install package could not be installed, then that we install from the online repository. I keep the "fallback" stage key and the wanted placeholder so anything keyed on the stage still works. The log line and the npm arguments stay as they are. A test that forces the local install to fail could check that the fallback report includes both the failure wording and the package spec. Any test that matches the old text probably needs updating.